Today every form built on the record cycle deletes through the same fixed path. Delete always asks under the title "Delete Record", and a form has no chance to refuse before that question appears. Some records must not be deleted, or need their own wording. Forms should be able to refuse a deletion up front, without ever asking, and to give Delete's question their own title.

Right now RecordCycle::remove only checks that the mode is Showing. It then asks the Ok/Cancel question with the literal "Delete Record" title. After that comes erase. The form's only hook is erase(key), and by the time erase runs the user has already confirmed. So a form that has to refuse, say because the row is still in use, can only say no after a pointless confirmation. I'll add an optional callback to the handler struct next to erase, taking the same key and returning bool. It is checked before the question. When it is set and returns false, remove returns and nothing is deleted. The form reports its own reason inside the callback.

For the title, a member with "Delete Record" as its default plus a small setter is enough. That keeps every existing form's behaviour unchanged. The header comment listing the handlers needs one more line. Tests should pin down three things. An unset callback still asks. A refusing callback shows no question and calls no erase. A set title reaches the message call.